lnOfDouble evaluates its atanh series with a fresh floating-point division for every coefficient on each call, which makes a hot math routine slower than it needs to be. It should get faster while returning bit-for-bit the same results as it does today.

The series for ln m runs Horner's scheme in s2, starting from 1/25 and stepping k from 23 down to 1, adding 1.0 / k at each step. That is twelve divisions per call, and division is among the costliest scalar operations. The compiler may fold them if it fully unrolls the loop, but nothing guarantees that. The divisors are fixed, so I hoist them into a static constexpr array of the twelve reciprocals in the order the loop uses them and iterate with a range-for. The coefficients stay written as 1.0 / 23 and so on, not as decimal literals. That way each table entry is the correctly rounded quotient, the same value the runtime division of 1.0 by the exactly converted int yields, so every term and the final sum are unchanged.

The starting value 1.0 / 25.0, the reduction to s, and the final recombination with kLn2Hi and kLn2Lo stay as they are. The order must stay 23 down to 1, because reordering would change the rounding. A test should compare results bit-exactly against the current behaviour across many inputs, including values of m near the edges of the reduced range, where |s| reaches 0.1716, and values near 1, where s is tiny.